Two different classes are both called MirroredClock: the generic mirrored-copy helper in namespace prompter and the mirrored window's preset clock in prompter_mirrored. The shared name makes headers, tests and code reading ambiguous. Each class should have a distinct, descriptive name so readers and tests can tell them apart.

Today prompter::MirroredClock is the general picture that clears a source surface, prints text and copies it mirrored into a visible surface, ending rightMargin pixels from the right edge. prompter_mirrored::MirroredClock derives from it and fixes the sizes at 57×15 and 49×15 with a margin of 2, plus an Arial font. The timed window uses the base class directly. Form20 in this header holds two of the derived ones as elapsed and remaining. Only the namespace qualifier tells the two apart, and the test names already work around the clash, with one suite called MirroredClockHelper.

I rename the base to MirroredClockPicture and the derived one to MirroredWindowClock, each with a header of the same name. Changing only the namespaces would keep the confusion. Form20's include and member types follow, and so do its setUp loop, the timed window's members, loops and showClock signature, and the test suites. Behaviour does not change. The existing tests for the redraw skipping and the mirrored placement, under their new names, are enough to pin that down.